Reading a binary form's resource name and class name scans the resource header by hand for the name, separately from the header parser that already walks it. The two readings can drift apart. The name should come from the same single parse that finds where the form data starts.

Today BinaryNames looks for a NUL from offset 3 up to at most 79 bytes and copies what lies before it as the resource name. It then calls ParseResourceHeader on the same bytes just to learn where the header ends and the TPF0 signature should begin. That is two parsers for one header. The hand-rolled one assumes the name always starts at offset 3 and ends within a fixed window, while ParseResourceHeader may treat the header differently. So the function could return a name from one reading and a data offset from the other. I would rather give ParseResourceHeader an optional output for the name, filled while it walks the header, and drop the manual scan completely.

ParseResourceHeader's signature and its other callers still need a look. The output should default to nothing so those callers keep compiling unchanged. Whatever limits the manual scan enforced, such as a missing terminator returning false, now have to come from ParseResourceHeader returning 0. I need to confirm it rejects those cases too.

Tests should pin down three things:
- a normal binary form still yields the expected resource and class names;
- a header truncated before the name's terminator returns false;
- bytes without TPF0 after the header return false.